The recovery and timing limits (quick-death span, back-off bounds, restart attempts) are defined inside the bridge's private header. The public header's prose quotes them only as bare numbers, and tests reach into the bridge for them. These limits should live in one shared place that the public documentation, the bridge and the tests all name, so they cannot drift apart.

Today kQuickDeathMs, kBackoffFirstMs, kBackoffMaxMs and kRestartAttempts are constexprs in namespace bridge. The public header states "2 s", "250 ms to 8 s", "5 s", "20 s" and "30 s" as plain text. The isolation test sleeps for bridge::kQuickDeathMs plus a row margin so that each restart comes at once, not after a growing back-off. Another test derives kBetweenCrashesMs the same way. I am moving these constants into config/limits.h, which the bridge header now includes. The header comments will name each constant beside its value.

The constants probably no longer sit in namespace bridge, so both tests have to spell it as plain kQuickDeathMs. Whether they include the new header directly or get it through bridge's header still needs a check. The behaviour has to stay the same: the sleep must still exceed the quick-death span, so that a test that now fails on back-off timing shows the value was changed, not just moved.